Expanding an archive reads each block from the file with its own read call. Over a whole expansion those calls make up a good part of the system calls, which is needless cost. Blocks should be read from the archive several at a time. Each block must still be opened and checked in order, as it is now. A bad spot in the archive file must still end the run with "File read error." at the block it lies in. The blocks before it must be used first, not lost because a larger read failed.

Today OpenNextBlock works out blockLength from streamEnd minus nextBlockOffset, capped at kBlockSize. It then calls ReadExact straight into blockBuffer for that many bytes and exits through ReadErrorExit if the read fails or the length is negative. That is one read per block. I want a helper that fills blockBuffer from a session-held buffer holding sixteen blocks' worth of file bytes. The helper refills that buffer with one read when it runs empty. OpenNextBlock keeps its descrambling, CRC check and offset arithmetic exactly as they are, so checking still happens one block at a time.

The hard part is failure. If a sixteen-block read hits a bad spot, failing at once would report the error too early, before blocks in front of it have been opened. So when the big read fails, I set a flag that turns read-ahead off, seek back to nextBlockOffset and fall back to reading one block at a time. The single read that really covers the bad spot then fails at the right block. I only refill when the buffer is empty, the flag is off and a full kBlockSize block is wanted. A short final block therefore never starts a refill of its own. The refill size is capped by streamEnd, so I never read into the trailer. The buffer, its start and end indexes and the flag live in the session, next to nextBlockOffset. Opening the archive has to reset them, and the size comes from a new count of sixteen.

For a test, the fault shim needs a read fault that fails any regular-file read whose range takes a given byte offset, while reads around it pass. Then a test can put the bad spot in the middle of an archive whose big file spans several blocks. It should expect keep.txt to be written and big.bin to end with "File read error." and exit code 2, with no partial file left behind.